Three places open the indexed catalog: saving, paging and browsing. Each checks that it is still the file the index describes, but the checks differ. None of them rejects a source that is not a regular file. Report handling is split too: saving leaves its changed-catalog notice to the caller. All three should behave and report the same way.

Right now write_saved_catalog opens job.source_name with catalog.open. On failure it reports a file error. If job.source_identity is set and differs from platform::file_identity of the fd, it returns SaveWrite::CatalogChanged without reporting, so write_new_catalog has to post the notice. CatalogPages::open repeats the same open-and-compare inline, and browse_view goes through catalog_unchanged(fd, ...). None of the three checks that the path is a regular file. I'll put this in one helper in catalog_state, open_indexed_catalog. It uses TextReader::open_regular. It reports an open failure as a file error and a non-regular file as the changed-catalog notice. It compares the identity only when one is recorded, and on a mismatch it closes the reader and reports the notice.

Since the helper now reports the changed catalog itself, CatalogChanged folds into Failed. Failed becomes a reported result, so the SaveWrite comment changes and write_new_catalog drops its extra notice. The fd form of catalog_unchanged goes away, and the file_identity include leaves catalog_pages. Tests should check three things. A mismatched identity on save yields Failed with exactly one notice. A directory or other non-regular path gives the notice, not a file error. A missing identity skips the comparison.